The engine model tests live in the generic test namespace, while they exercise engine code and use the engine test fixture. Place them in the engine-specific test namespace so the test layout mirrors the code under test and stays clear of tests from other modules.

This file opens and closes three separate namespace blocks, each wrapping an anonymous namespace that holds TEST_F cases for the Model fixture, derived from EngineTest. All three use zv::test, even though what they test is engine behaviour: recent projects, schema-driven definitions, copy and paste, and folders carrying pages. I will rename every opening and closing pair to zv::engine::test. That keeps the three blocks consistent, and each closing comment has to match its opening.

The main risk is name lookup. EngineTest is probably declared in the engine test namespace as part of the same reorganisation. If it still sits in zv::test, unqualified use from zv::engine::test no longer finds it, so I need to check where it lives. Unqualified references to zv::engine names will now resolve through the enclosing namespace. That may make some qualifications redundant, or in rare cases clash with a same-named symbol in zv::test. There is no behaviour to pin down. The existing tests should compile and pass unchanged.